When a data window holds an entry the program cannot evaluate, most main-window commands still run. Menu and toolbar commands act on the project as though the bad entry were not there, and a menu opened over it stays usable. Any command that reads or changes the project should first store the open entries. If one is rejected, the command should not run, and the user should be back in that field with its message. Window and Help commands should stay usable, since help is most needed at that moment.

Separately, toolbar buttons should be disabled when their command has nothing to show. The main window should also come back at its saved size and keep its child windows on screen, instead of always opening at a fixed size.

Today `Guarded` only wraps a command in a try/catch for input/output and entry errors. Nothing stores the children's entries before the command runs. `DeactivateActiveChild` calls `FormDeactivate` on the active subwindow alone and returns nothing, so no caller can tell whether the entry was accepted. A table editor's open cell, or a dialog that is not active, is never asked at all. The Help menu is wired to the same `DeactivateActiveChild` on `aboutToShow`, and so, probably, are the other menus, since the Data menu's `aboutToShow` already triggers a deactivation.

I want one place that asks every child to store its entries, active one first, and reports failure: `AcceptOpenEntries` on the MDI area. `Guarded` takes a flag and returns early when that check fails, so each command run through `AddItem` is covered without touching the command bodies. I would rather not sprinkle checks into each `...Click` handler, because new commands would then forget them.

Window and Help commands must still run over a rejected entry. Deciding this per action from its parent menu's `objectName` keeps `AddItem`'s signature unchanged. An action with no menu parent, such as a toolbar button, counts as needing accepted entries.

`DeactivateActiveChild` becomes bool and returns the result of `AcceptOpenEntries`. On failure, a menu that has just opened must close again so none of its items can be picked. Closing it from inside `aboutToShow` is probably unreliable, so I defer the work with a zero-delay single-shot timer. It closes active popups in a loop capped at four, which is enough for nested submenus and cannot spin forever. When the menu was opened by its access key, the menu bar keeps keyboard focus and the next keystroke would not reach the field. Sending it an Escape key press hands focus back. The Help menu is the exception: it still stores or answers the entries but stays open, so it calls `AcceptOpenEntries` directly instead of `DeactivateActiveChild`.

There are smaller fixes in the same area. `SpeedButton6` and `ViewSoilLayerCoordinates1` only make sense with generated curves, so they follow `CurvesGenerated` like `SpeedButton7`. `SpeedButton5` should be enabled only when the `.kd3o` report exists. That file check moves into `OutputReportExists`, which `UpdateComputationMenu` shares for `CompOutput`. The fixed `resize(900, 640)` gives way to `RestoreWindowLayout` from the store and a `TWorkspaceFit` on the MDI area. Where the layout gets saved still needs a look, probably at close. The header needs `OutputReportExists`, the new bool `DeactivateActiveChild`, and a `UserSetting` accessor for the user identification. The shared test `Session` helpers should move into a common header so a second test can use them.

Tests should pin down several things. With a rejected entry in a field, every project command from a menu or toolbar must leave the project file untouched. Exactly one message must appear, starting with the "Entry could not be evaluated:" text, and focus must return to the field. A menu opened over the bad entry must close, and access keys must not type into the entry. Window and Help commands must still act. The existing main-form test changes in two ways: `SpeedButton5` now starts disabled, and triggering `SIUnits` now counts a second deactivation, because the unit switch stores entries before converting.